When the status line's short form is placed over the right end of the cards, it sits in a box exactly as wide as the text. The cards show through around it and right up against it, so the message is hard to read. Over the cards, the line should cover a band that reaches the strip's right edge, keep the usual gaps around the text, and hide the cards beneath it.

Right now PlaceStatusLine handles the over-cards case by clamping the brief text's width and returning a rect that starts at rightEdge - width. The rect's right side is therefore already inset by the right gap, and the label is transparent. The cards under and beside the text stay visible. I want the placement result to say how much of the bounds is padding. Then the bounds can grow by StatusLineCardGap on the left and StatusLineRightGap on the right, reaching the strip's right edge, while the text keeps the same position. I prefer this to widening the rect and having the widget compute the insets itself, because the pure function stays the single source of geometry and stays testable. The new member of the place struct gets this padding, and its other two spots leave it empty.

The widget then needs three changes. It must elide against the bounds with the padding removed. It must apply the padding as contents margins. It must fill its background only in the over-cards spot, with StripColor set once as the background. The narrow-strip case still clamps the text width and now gains the padding on both sides. Tests should pin down the new bounds and the padding, which should be (8, 0, 12, 0) only when over the cards. The widget test should check that the text's right edge stays at the gap, that the widget reaches the strip's edge, and that autofill turns off again once the line returns home.